The header comments for the web-session folder helpers still say "site window" and "site-window lock". Elsewhere these windows are now called web windows. The comments should use that term so readers aren't confused by two names for the same windows and lock.

This header declares create_web_session_folder, remove_web_session_folder and remove_stale_web_sessions in tessera::commerce. Its comments describe the folders as belonging to "site windows". They also say remove_stale_web_sessions spares the open "site window" and holds the "site-window lock". The function names and the folder path ".kovo-assistant/web-sessions/<uuid>" already say "web", so the prose is the only place still using the older word. I'm changing only the comment wording, not renaming declarations, because the signatures and behaviour don't change.

Other places probably need the same look: the matching source file, the members in CommerceState that hold the lock and the open window, and any log text. I'll check them for "site window" so the terminology is consistent across the project. Only comments change here, so no test is needed.